Counting a table's recoverable and deleted rows is slow. Today every data page has each of its records fully built before the count looks at it, and building records costs several times what reading the page does. Counts must stay exactly the same, including damage reports, but plain pages should be counted much faster.

Right now CountTable loads each page through LoadDataPage, which probably builds the whole PrimaryRecordPage. With the rowset decoder it then asks RecordBecomesRow for each slot's record. That decision only needs the status, the ghost and invalid marks, the column count, the fixed length and the variable count. Copying each record's bytes and listing its values is wasted work. So I want a header-only parse, ParseRecordHeader, and a visitor next to EnumerateRecords that hands each slot's header record to a callback and does not keep it. I'm declaring it in this header and including <functional> for it. EnumerateRecords and the visitor should share the slot-walking rules: the 8192-slot cap, upper index levels, the all-ghosts case, and offsets outside the record area. That way both give the same set of slots. I'll split those rules out into a ForEachSlot template instead of copying them.

The visitor has to refuse any page that needs the full build. That means a compressed page, any record that is compressed, a forwarding stub or a forwarded record, and the advanced deleted scan. It checks for these in a first pass that reports nothing, so an early refusal leaves no reports behind and CountTable can fall back to the full build. Damage counts must come out the same. So the visiting pass still reports rejected slots, and for non-data pages CountTable builds the page for its reports. RecordBecomesRow needs an overload that takes the record and its PageId. The page-based overload then forwards to it. Tests should check that counts and rejected/misfit totals are the same on plain, compressed, forwarded and ghost-only pages.